The clock block encoder writes each field with a general little-endian write helper and discards the pass/fail answer every time. A failed write would go unnoticed and leave zeros. The encoder should produce the same bytes, with its field bounds guaranteed rather than silently unchecked.

Today `writeLE` refuses a field when the width is 0 or over 4, or when it does not fit after `offset`. In those cases it writes nothing and returns false. `encodeClockBlock` calls it three times per entry, for gpu clock, ram clock and vcore, and ignores the result. Checking the bool in the encoder would not help, because there is nothing sensible to do on failure. The layout is fixed, so failure means a layout bug. I would rather prove the bounds at build time and write the fields directly.

My plan is a static_assert that the last entry's vcore field ends exactly at `kClockBlockSize`. Alongside it goes a small local writer that uses `at()`, so a stray index still stops instead of corrupting memory.

After that, `writeLE` probably has no callers, though I still need to grep for other uses. It goes from this file and from its declaration in the header, and `readLE` stays. I also need to check whether the `<span>` include is still needed.

A test should pin down that `decodeClockBlock(encodeClockBlock(...))` round-trips. It should also check that every field's bytes land little-endian at the expected offsets.